Each function body's control-flow graph stays alive long after it has been linked, only so that the return-consistency check can read its leaves later. The graph should be judged right after its link and then freed, with the check reporting from the kept verdict.

Right now checkReturns collects the leaves of body->flowState() when the check runs and decides there whether the returns conflict. Because of that, every body's graph has to survive until the check, so the states of all bodies pile up together. I want to split the work. A settle step collects the leaves, stores the conflict in returnsDiffer, frees the graph and sets body->flow to nullptr. checkReturns then only reads returnsDiffer. The settle step probably needs to be called at the end of each body's link, and that call site still needs a look.

destroyGraph does not fit here. It spares the state it is called on and works through ordered FlowSets, and I need the whole graph gone, first state included. So I am adding a static destroyWholeGraph. It does a worklist walk over successors on its own vector, so a long chain never recurses. Each state is marked dismantled when it is first met, which handles loops and shared successors, and a state whose flag is already set is skipped rather than pushed again. Nothing is deleted until the walk is done, so no freed state is ever read. A null first pointer returns at once. FlowState also needs a dismantled flag, which is set nowhere else. The settle step clears the leaf set before freeing, so no pointers into the freed graph remain. The test should link a class with one body that falls off its end and one that returns a value. After link and computeFlow, both flowState() calls should be null and neither returnsDiffer should be set.